Several report forms that ask for a date range repeat the same setup by hand. Each one sets up the "Desde:"/"Hasta:" pickers with the dd/MM/yyyy format and a calendar popup, fills both with today's date on load, and refuses a range where the first date is later than the second with the message "La primera fecha no puede ser mayor que la segunda". Each also builds its bold title label itself. These copies can drift apart. The "Examenes mas Facturados" statistics form should share one behaviour with the other date-range forms, and users should see no visible change.

FESTADISTICO's constructor currently does everything itself. It styles Label1 as a 14-point bold title, loops over DT1 and DT2 to set the display format and calendar popup, and builds a QFormLayout with "Desde:" and "Hasta:" rows that then goes into the buttons row. Form_Load sets both pickers to tav::text::today(). Command1_Click checks DT1->date() > DT2->date(), shows the msgbox and returns. Form38 has nearly the same block, and other forms repeat the title-font code, so this is copied logic rather than a one-off.

I'll move the three date-range steps into one shared shell helper: build and lay out the pair, fill both with today, and validate. The title styling becomes a ponertitulo call that takes the label, the text and the point size, because Form38 uses 14 and other forms use 13. I thought about a base class for date-range forms, like the dialog and edit-window bases other forms get. FESTADISTICO places the date layout inside its own HBox next to the buttons, while Form38 puts it directly in a VBox. So having the helper return the QFormLayout and letting each form place it fits both layouts better than a fixed base layout.

The validation helper has to show the message itself and return false, so each caller only writes an early return. Equal dates must still pass, because the check is strictly "greater than". This form no longer calls the clock directly, so that include can go. I'll keep the dialogs include until I've checked whether anything else in the file still uses tav::dialogs. The order inside Command1_Click is unchanged: validate before clearing Grid1 and resetting rows.

Tests should pin down four things. Both pickers use the dd/MM/yyyy format with a calendar popup. The form rows read "Desde:" and "Hasta:". Both dates are today after Form_Load. And Command1 with DT1 after DT2 shows the exact same message and leaves the grid untouched, while equal dates go through.